The commit path of a folder's database is scattered over three routines: a change of its own, a single-folder transaction and a joined group each sync in their own way. Syncs come from the table objects the database still knows, so they miss files a unit dropped or renamed and sync renamed tables under their old names. Drops and renames also sync the folder on their own, outside the commit. A group commit deletes its super-journal, so a journal whose super-journal was merely lost looks committed. Any folder of a group may also carry one such super-journal, still named committed, from an earlier group commit. A commit that is done but that the disk never confirmed should be reported as its own kind of error, apart from a failed commit.

Today the database tracks a unit with four loose flags, inTransaction_, doomed_, autoUnit_ and folderChanged_, plus a trash_ list. EndChange, Commit and CommitGroup each run WriteOut, then SyncTables over the table objects, then SyncFolderIfChanged, then commit the journal. Apply also syncs every file at once outside a transaction. DropTable and RenameTable each call SyncFolder in the middle of the change. RenameTable inside a transaction even calls SyncWritten early, under the old name, because the commit only reaches tables still in tables_. So which files get synced depends on which table objects happen to exist, not on what the unit actually touched.

The group commit has a weaker spot. Putting the super-journal aside (renaming it to the spare) is the commit, and a journal whose super-journal is gone is taken as committed and only removed. If someone moves the super-journal away before recovery, each folder's journal looks committed and its before-images are thrown away, even if the tables are half written. I want a committed super-journal to stay under its own committed name until every journal naming it is durably gone. Recovery can then tell "committed" from "missing". The journal side has to list the group's folders and refuse to open with a clear message when the super-journal is lost. That is why NameSuper takes the folder list.

I'll route every table file through a per-folder record, unit_, from OpenFile and CreateFile. It notes writes, creations (FolderChanged), renames and trashed files, so the commit syncs from that record alone and no longer from tables_. PxUnitRecord::Sync over all members lets the syncs of several folders overlap, as SyncTables did. The flags collapse into one State (Idle, Change, Transaction, Doomed), so a failed Change drops back to Idle and a failed transaction becomes Doomed. Then there is one CommitUnit. For a group it makes the super-journal durable. Then each folder names it, writes out and syncs its journal, old committed super-journals are retired, and the unit records sync. It finishes with CommitOne or CommitGroup. Trash leaves the database and lives in the record, so RemoveTrash takes it from there.

Edge cases matter. When this folder's journal is already sealed, creating the super-journal needs an explicit SyncFolder, because no fresh journal creation syncs the folder for it. CommitGroup renames the super to its committed name. It then syncs the folder, but a failure there only counts as unconfirmed, since the rename already happened. After that the journals are put aside with Commit(false). RetireCommitted runs at the next group commit, passing the folders that unit has just synced so they are skipped, and in the destructor when idle. It syncs the rest, then reuses the file as the spare or removes it, and swallows errors, because the next open cleans up. If CommitOne cannot remove the journal, it clears the unit, recovers at once and marks tables stale. A journal commit that only fails to confirm turns into the new unconfirmed commit error, and RemoveTrash still runs first.

Beyond this file, the journal needs the group record, the lost-super message and the unconfirmed journal error. The header's comment should describe the states and the single commit sequence. The test Recorder moves into a shared header so other suites can check the order of operations.

Tests should pin that order with the Recorder. The super-journal is durable before any journal names it. Every written, created or renamed file is synced before the commit rename, and renamed tables are synced under their new names. No SyncFolder happens mid-drop. The committed super-journal survives until the other folders are synced. With a lost super-journal the folder refuses to open, and an injected folder-sync failure after the rename surfaces as the unconfirmed error while the data stays committed.